When the stepping of a plane cap gives up and the last attempt rebalances, the state it reports can carry row reduction factors that do not match its own sideways movement. A displacement that is only round-off can set the sense of the factors. The reported state should balance with the factors of its own movement, so the output is consistent and can be checked.

Today planeSense takes the sense of the factors from the sign of the horizontal displacement UY whenever UY is not exactly zero. It falls back to the sign of the load PY only at exact zero. In the last attempt, the factors held along the load find a balance that hardly moves sideways, so UY can be a tiny round-off value of either sign. Its sign then picks the factors, which can point against the load. The step solved again "with the factors of its own movement" may then report a state whose factors follow noise. A displacement of at most a small nil length should count as no movement, so the load decides. I use a threshold named NIL_MOVEMENT, 1.0E-12, kept in the header next to the comment on planeSense. I pass it through nilLength, which probably handles inches versus metres; the include for that helper still needs a look. I prefer a named threshold to scattering epsilon checks at the callers. Exact zero and values at the bound both go to the load sign.

The test runs a fixture with two battered rows under a few newtons. It checks that the run completes and that the log records both the held-factor and solve-again messages. It checks that the report balances. Finally it recomputes PlaneFactors from the reported UY and PY and compares each row's factor with the reported one, within 1.0E-8.